When several requests are pipelined over one connection, each wait for the next answer always goes through the mutex and condition variable. It sleeps and is woken even when the reply arrives within microseconds. Single requests already avoid this cost by spinning briefly within a learnt budget. Pipelined requests do not, so a burst of fast round trips pays a sleep and wake-up for every answer. Pipelined waits should pick up quick answers as cheaply as single requests do, and cut-off, timeouts and pipeline closing should keep working as they do now.

Today `awaitPipelined` takes the lock and calls `waitLocked` with `arrived_` and `pipelineCut_`. Any answer not already queued is therefore collected through a condition-variable sleep. The single-request path already spins first within `spinBudgetNs_`, and I want the same here: yield in a loop until an answer or a cut-off is visible, or until the budget runs out, and only then fall into the locked wait. Spinning needs a flag I can read without the mutex. I add an atomic `pipelineEnded_` that mirrors `arrived_ || pipelineCut_`.

The mirror must be kept in step at every place those two flags change. In `deliverPipelined` I set it after pushing the arrival. In `cutOff` I set it only when a pipeline is open, the same condition under which `pipelineCut_` is set. After `awaitPipelined` pops an arrival, I store `arrived_ || pipelineCut_`, so a later call spins again only if nothing is left. `closePipeline` clears it alongside `pipelineCut_`. Every write happens under the mutex, so the atomic only serves the lock-free read. The release stores pair with the acquire load in the spin loop. A stale read just costs a short spin before the locked wait, which still decides the outcome, so correctness stays with `waitLocked`.

I take over the single-request guard unchanged: spin only when `timeoutMs_` is neither 0 nor below -1, which leaves -1 as a caller who waits. Tests should check that a fast pipelined answer comes back with the right tag, that a cut-off during the spin returns promptly, and that a reopened pipeline does not see an end flag left over from the last one.